The ticket line editor keeps the per-piece points of the selected line as a loose "tag" string property on the points box. The drop-down picker reads and writes the same kind of property by spelling out the literal "tag" again. Because each file has its own copy of that name, one side could be renamed and the other not, and the stored value would quietly stop reaching the side that reads it. The box tag should be read and written the same way everywhere, so that quantity and price edits keep scaling points correctly.

Right now TicketLineEditor has a private constant kTag, set to "tag" in an anonymous namespace. showSelectedLine stores the line's points-per-piece cell on b_.points under that property. quantityEdited and priceEdited read it back, convert it with NumberOf, and multiply by the quantity to fill in the points text. DropDownPick does the same thing with a bare "tag" literal: target() reads it from the list to find which table's box to fill, and take() writes the picked id onto that box. Nothing ties the two spellings together except that they happen to match.

I want one pair of helpers, lists::setBoxTag and lists::boxTag, declared in lists/Picker.h. Every caller should go through them, and the property name should live only there. That seems better than exporting kTag as a shared constant, because callers would still have to remember to call toString() and to use QObject's property API themselves. With a helper that returns a QString, the read sites stay one expression. This file then includes Picker.h, drops its anonymous namespace, and switches its three sites to the helpers. DropDownPick gets the same treatment.

Behaviour has to stay the same. An empty or missing tag should still come out as an empty string, which NumberOf presumably turns into zero points. I still need to check that the helper uses exactly the old property name, because other code may set "tag" directly and would be missed. A test should select a line, edit its quantity and then its price, and check that points equal per-piece × quantity. A second test should check that a DropDownPick take() leaves an id that boxTag returns.